The size tool's text output prints results as "result1", "result2" and "result3", meaning nothing to the reader, and the JSON output carries no captions. Label each shown result the way the window captions it, with units and language, and skip hidden ones.

Today outcomeText writes the status line, then always three lines, result1/result2/result3, even when the view hides a field, in which case the value is just blank. The outcome is filled from resultFieldVisibility, which only knows shown or hidden, not what the window calls the field. So a PICV check prints "result2:" where the window says "Flow rate (l/s)". I'll have the session fill an ordered list of label/value fields from the window's captions, resultCaptions, which probably follow the language and units, and render from that list.

I keep result1–3 in the JSON object so existing consumers and the key-order test still work. I append "fields" as an array at the end, empty for a view like dpcv that shows nothing. The text output loops over the fields, so hidden ones drop out and the word "result" no longer appears. Tests should pin exact caption lines across views, languages and unit choices, plus the empty-fields case.